A report template today can only be read from and written to a stream. It cannot be loaded or saved by file name, and it cannot go through an IO transport. The report also has no main data set of its own, no style collection, and no ParentReport name, so templates that carry Styles or ParentReport lose them on a round trip. I want file and transport loading and saving. I want a settable main data set, by object or by user name. I want styles that are stored with the template and applied to memos, and a ParentReport name that is kept and written.

At present the report header offers stream storage (LoadFromStream/SaveToStream through the XML storage), nested-property reading and writing for the data-set list and Variables, and the options objects. Nothing on it deals with files, transports, styles, a main data set or a parent template. ReadNestedProperty returns false for anything it does not recognise, so a Styles node in a template is dropped and can never be written back. I need to close these gaps together, because a file save and a styles round trip are the things a real template exercises.

For files, I do not want a second loading path next to the stream one. LoadFromFile and SaveToFile will build an unregistered file transport (TfrxIOTransportFile with TfrxNoRegister) whose base path is the file's folder. Then they go through one routine, ProcessIOTransport, which opens the transport for faRead or faWrite with the report attached. It gets a stream from the transport and loads or saves through it, unless the transport processes the stream itself. On every path, failure included, it closes and detaches the transport. LoadFromFilter and SaveToFilter are thin wrappers over it. That way a custom transport and a plain file behave the same. When no file name is given at all, the transport falls back to the name part of the report's FileName.

Loading has two cases to handle. While a report action is running, the load is queued through the command manager as a TfrxLoadFromFileCommand and returns False, the same deferral pattern used elsewhere. Otherwise the report is cleared first. A missing file returns False quietly, unless exceptionIfNotFound is set. In that case the file stream's EFOpenError is allowed to surface instead of inventing my own error. FFileName is set only when the file exists.

ParentReport is stored and written only. Inheritance itself is not built. Saving does need some path care. An absolute parent name is made relative to the target folder with lexically_relative, and it stays unchanged when no relative form exists. For transports I declare FixRelativeParentReport: a relative name longer than two characters that is not found beside the program is re-based from the old folder to the new FileName's folder. The property is registered so that it serialises through the class definition.

For the data set, SetDataSet registers FreeNotification, because the data set may be owned elsewhere, and it takes the data set's UserName as DataSetName. SetDataSetName resolves the name through FindDataSet. DataSetName returns the user name of the live data set, or the stored string when there is none. Styles become an owned TfrxStyles. SetStyles with no value empties them; otherwise it copies the styles and applies them to the memos. WriteNestedProperties emits a Styles item only when the count is nonzero, so existing templates stay unchanged, and ReadNestedProperty loads it back. Clear must also reset the styles, the data set pointer and name, and ParentReport, so that reloading leaves nothing stale behind. I still need to check that the Notification override nulls FDataSet when the data set is removed.

The tests should pin down a byte-identical save/load/save against a committed expected file. That template should contain a data page, a memo whose style already matches its look, a shape, a line, variables and two styles. They should also cover a file load of a missing path, with and without the exception flag, and the queued load during a running action. Finally, they should check that an absolute ParentReport is written relative to the save folder.